The Application Properties sheet decides on its own which pages it holds. That ties the shell's settings code to every room whose page appears there: the server, the debugger and the help browser. We want each room to contribute its own pages, and the application start-up to choose which pages appear. Then the settings shell stops depending on the rooms, and tests can build a sheet with only the pages they need.

Today Tessarine_Run calls Settings_Install() with no arguments, so the settings code has to reach out to every page itself. I probably want the sheet to receive a collection of pages, which I call AppSheetPages, filled in by whoever starts the application. In the run function I create that collection next to the server link and the debug core, before CYqApp and before anything installs. The shell adds its own pages first, then the server, debugger and browse rooms add theirs, and I pass the collection to Settings_Install. It must outlive the app, which is why it is declared before CYqApp. Each room's add function lives in that room's page header: serverpage.h, debugpage.h and helppage.h. I include those here, and the order of the calls probably sets the tab order, so I keep the shell first. Keeping the list inside the settings code would need fewer edits, but the settings code would still depend on every room.

Every other caller of Settings_Install has to change as well. The program-window session test passes a collection with only the shell pages, because its documents' sheets and password dialogs need nothing more. The designer test wants a full sheet and fills its collection with an AddEverySettingsPage helper. The protected-program test passes an empty collection, since it only drives the password dialogs. Tests should check that a sheet built from a given collection shows exactly those pages, and that the password dialogs still work when the collection is empty.